When a data series gives no usable value in any year, the run stops with only "Series N has no index data." That message says nothing about which series is meant, where it sits in the input, or why it is empty. The stop should come with a note that gives the series' title, the line it starts on, and the reason, along with what the user can do about it. The console runs should also cover the case of a series whose every value is missing.

Today a series with no usable data stops the fit with a bare fatal line. The user gets a series number and nothing else, so they have to count series in the file by hand to find the problem. To report where the series starts, the reader has to remember the line of each series' title. In read_data_series I set fit.QLINE(i) from fit.ILINE right after next_line and before the title is parsed, so the recorded line is the title line. The note can then give the title and that line. Its wording depends on the series kind. For an index series every yearly line gives the value as missing. For a CPUE series no yearly line has both an effort and a catch above 0. Both notes end with the same advice: give the series a value in some year, or drop it together with its q line and lower the series count.

The unit cases cover both kinds. In the console runs I add a case that turns every survey value in two-series.d7inp to -1 and expect status 1. I build the edits in a loop over the twenty years from 1995 and skip the year that is already -1. Each edit matches the value padded to seven columns, followed by 0.3, so each one has to match the file exactly. If a value's padding is wrong, that edit will not match, so the expected console output needs a check.